Today a sync mirror file that merely fails to read (an I/O error, too many open files) is treated like a broken entry. Repair and the pull service read it as "no mirror", build a fresh one, and write it over the stored file. That loses the dates, counts and owed cleanups it holds, and can hide an epoch change. Only entries that can never be read (undecodable, too large, a folder, a FIFO) should be set aside and replaced. A read that fails should fail the update and leave the stored file whole.

Right now the pull service's recordPullFailure and clearZoneChangeToken, and repair's first step, all start from mirrorStore.load(). That call never throws, so any read failure looks the same as no mirror. They then fall back to QuotaSameAccountSyncV2MirrorMetadata::empty(now), change it, and call save(). save() asks file_.readForReplace what is on disk and, according to its comment, sets aside anything that does not decode or cannot be read at all. So a transient read error ends with the real mirror either quarantined or written over by a fresh one.

I don't want to make load() throw, because its contract says it never throws and touches nothing on disk. Instead I'll add loadForUpdate() to the store, for callers that read and then write back. It uses the same readForReplace call as save(), so both agree on what counts as settable aside. It returns the state only when the result is decoded, and otherwise returns nullopt for the cases save() will handle. A failed read propagates as an exception. If metadataURL() throws QuotaSnapshotStoreError, I return nullopt, because the save() that follows raises the same error. recordPullFailure, clearZoneChangeToken and repair switch to the new call.

The ledger-file side also has to change: the shortage check becomes an isNeverReadable test (corrupt file, too large, ELOOP), so only those cases count as never readable and other read errors throw. The save() comment and header need updating too. In the tests, "a read error" leaves the list of unreadable kinds. Probably a separate test should pin down that a failing read makes repair and failure recording throw while the stored file stays unchanged and is not quarantined.